The main frame's "&Undo" and "&Redo" commands are offered as enabled even when nothing has changed yet, so choosing them does nothing. They should appear disabled until there is something to undo or redo. That way the menu honestly reflects what the user can actually do.

The test CommandsWithoutAHandlerAreDisabled walks every command entry, collects the disabled ones, and checks that each enabled entry is actually handled by either the view's OnCommand or the frame's OnFrameCommand. On a fresh frame it currently expects only "C&lear selection" and "Overlap ..." to be disabled. Undo and Redo therefore count as enabled on a brand-new document, although there is no history to act on. The enable state for these two commands probably needs to come from whether an undo or redo step exists. That is the same way clear selection depends on having a selection and Overlap depends on having more than one graph.

Once the enable logic changes, this expectation has to list "&Undo" and "&Redo" ahead of "C&lear selection", in menu order. The message should also mention that nothing has changed yet. The test pins down the initial state only. A separate test could make an edit and check that Undo becomes enabled and Redo stays disabled. Undoing that edit should then enable Redo.